Several screen classes each declare their own copies of the same helpers: finding a visible text box or a button by name, and showing another window through the registry. OverlayScreen is one of them. These copies should live once in the shared screen base, so every screen behaves the same way and the code stays in one place.

OverlayScreen declares box(variable), button(name) and a static showWindow(windowName). The TrafficScreen and InputScreen headers declare near-identical versions (InputScreen calls its box lookup inputBox). ScreenForm is now getting public box, boxText and button, plus a static showWindow that goes through WindowRegistry. So OverlayScreen's declarations become redundant. Left in place, they would hide the base versions for no gain. I drop them from OverlayScreen and let callers resolve to ScreenForm's.

The OverlayScreen source file still needs a look. Its definitions of box, button and showWindow have to go too, or they will no longer compile against the header. I also need to check they matched the base behaviour: box returning nullptr for edits flagged kvHiddenState, and showWindow returning nullptr for an unregistered name. If they did not, call sites may change behaviour. The signatures keep the same form, so callers should compile unchanged. A test should pin down three things: box on a hidden-state edit returns nullptr, button finds a named button, and showWindow of an unknown name returns nullptr.